Every headless recovery test repeats the same setup before each run: it makes a temp output folder, builds a scripted UI port, declares the rows vector and error string, fills in an options struct field by field, and then calls the drive-scan or unformat entry point with all six arguments. The full-scan tests, the by-type tests, the undelete tests and the unformat tests each copy this block. That hides what a case is actually checking, and every future test copies it again. The scaffolding should live in one shared test helper, so each case states only its catalog, the options that differ, and its checks.

Right now each case in the full-scan test file opens with the same six or seven lines. It calls MakeTempDir for `out`, builds a ScriptedUiPort `ui`, declares `std::vector<HeadlessRow> rows` and `std::string error`, makes a HeadlessOptions, and sets `options.submode = SUBMODE_FULL_SCAN`. It then calls `RunHeadlessDriveScan(catalog, out, options, ui, &rows, &error)` and streams `error` on failure. Only then do the real assertions start. The by-type, undelete and unformat test files repeat the same block around `RunHeadlessDriveScan` or `RunHeadlessUnformat`.

Nothing is functionally broken. The problem is that the same scaffolding sits in every case and gets copied into every new one. I want a small test-support type, which I'll put in `tests/support/headless_run.h`, that owns `out`, `ui`, `rows` and `error` as public members. It should also have `DriveScan` and `Unformat` methods that take the catalog and a HeadlessOptions, default the options, and forward to the real entry points. With designated initializers a call reads `run.DriveScan(catalog, {.submode = SUBMODE_FULL_SCAN})`, and the unformat case reads `{.format = {.fsType = c.oldFs}}`. That only works if HeadlessOptions stays an aggregate and the fields are listed in declaration order, so I need to check how the struct is declared.

I considered two other shapes. A gtest fixture class would force each TEST into a TEST_F. It also wouldn't fit these loops, which need a fresh output directory per case and, in the by-type test, per `byType` iteration. A free function returning a struct would lose the live `ui`, which the tests read afterwards through `ui.Count("range ")` and `ui.Count("message ")`. A plain object built inside the loop body fits the current control flow best. I'll keep the members public and keep their names (`out`, `rows`, `error`, `ui`), so the assertions change only by the `run.` prefix.

Cleanup stays explicit. Each case still calls `fs::remove_all(run.out)`, the same as it calls `fs::remove_all(out)` today. If I added removal in a destructor, the by-type test's `continue` path and the zeroed-image copies would behave differently. I would also lose the output on a failed assertion, which is useful for debugging. So the helper only creates the directory. The include of `scripted_ui_port.h` moves out of the test files into the helper header.

The same pattern applies to the other headless test files, so they change together. The by-type failure case also asserts the one-row, incomplete-line, message-count and exit-status checks. I'll fold those into `ExpectOneIncompleteRow(line)` and call it under ASSERT_NO_FATAL_FAILURE, because it contains a size assertion that has to stop the test. The undelete manifest loop is a separate duplication, and it goes into a `manifest_check.h` helper returning the expected count and the missing paths.

For verification, every existing assertion in the full-scan file must still hold exactly as before. That covers one row, zero failed, recovered equal to found, one "range " prompt and no "message " lines for the sweep, the by-type node tree, and the exact-match counts for lost volumes. The helper has to pass the options through unchanged, especially the submode and `format.fsType`, and a `DriveScan` without options must behave like the old `{}` call in the undelete test. Running the whole suite should produce no change in results.